When a routine fails, each caller on the way out glues its own "name: " prefix onto the failure text by hand, and every place does it a little differently. Failures should keep a record of where they happened, layer by layer, so the console and message boxes can show the whole trail ("file, table X: ...") in one consistent way.

Today, in ClubDb::insertRows, a local helper namedFor takes the Result<void> from insertFileRows. If that result holds a failure, namedFor builds a brand new Failure with number 0 and the description "table.name: " followed by the old description. Anything else the original failure carried, such as its number or database, is thrown away. Other places (the JetFile open loop, transferTable, transferClub, storeDatabases) repeat the same prefixing with their own string concatenation. Now that Failure keeps an ordered list of contexts, and both Result and Failure have context(where), I can drop namedFor entirely. Both insertRows overloads can call .context(table.name) on the temporary result. The rvalue overload just prepends to that list, and a successful result passes through unchanged.

The catch is that description no longer holds the prefixes. So every place that shows a failure to the operator must switch to fullText(), or the table name disappears from the output. That means useFolder, holdsData, and the new, backup and restore commands; any other reader of description still needs a look. A test should check two things. First, an insert failure reads "Name: original text" through fullText() and keeps the original number. Second, nested contexts print outermost first.